Copy Deal Code puts the deal's share line on the clipboard, but nothing on screen says that it worked. Players don't know whether the copy took. Screen reader users hear nothing at all. After a copy, the board should show a short confirmation such as "Deal code copied" in the hint caption and announce it to screen readers. It should go away the same way other brief messages do.

The hint layer already draws a caption bubble at the foot of the board. It emits announced for screen readers, and a timer plus any pointer press or key ends the display. All of that is tied to a Hint, though. show() sets shown_, computes shownText_ from hintText, and picks kShowMs, kNoticeMs or kMessageMs from the hint's kind. paintEvent returns early when shown_ is empty, and dismiss() does nothing unless shown_ is set. There is no way to put arbitrary words in the caption. I could fake a Hint of some message kind, but that would bend the hint model around a board notice.

Instead I'll split the tail of show() into a private showCaption(text, milliseconds) that sets the text, raises the layer, announces, starts the timer and fades in. Then I'll add a public showMessage(text) that clears shown_ and calls showCaption with kMessageMs. shownText_ then becomes the signal that something is on screen. paintEvent should test shownText_ and treat a missing shown_ like a hint that doesn't show on the board, so only the caption is painted. dismiss() must also run when only a message is up, and it must clear the text. The header comments on the class and on shownText() need updating to match. The caller is copyDealCode, which uses the localized string. A test should check that a message shows, is announced, and that dismiss empties shownText.